The CPU opponent still drains its gauge while a move in mode 5 is in its braking frames, where the move is only slowing down. The braking phase of that state should cost no gauge, and the other states' costs should stay as they are.

The gauge-cost test runs each movement mode for one act from a gauge of 100. It expects 92 for mode 0, 95 for mode 1, 97 for modes 2 to 4, 98 for mode 5, and no drain for mode 5 with `special` set. It never sets `actStep`, so every case starts at the top of its state and the braking part of mode 5 goes untested. The charge in the mode-5 handling probably applies on every step, so a step that is only braking still costs gauge. I plan to skip the charge once `actStep` reaches the braking steps, rather than add a separate flag. The step counter already says where the state is, and a flag would be one more thing to keep in sync.

In the test I add a `step` column to the case tuple and set `m_->actStep` before `Act()`. The new case, mode 5 at step 2, must leave the gauge at 100. The existing cases keep step 0 and their old values, which pins that only braking and the `special` case are free. I also set `moveSpeed` to 5 in every case. That way a braking step probably runs with real speed and does not end early. I still need to check that the movement code treats step 2 as braking.